The editor has no text conversion commands and no line-handling commands. Wanted are a conversion submenu "&Umwandeln" under "F&ormat" and a new top-level "&Zeilen" menu. It should sit between "F&ormat" and "&Extras" and offer the usual line tools. These include justifying, padding, converting tabs and blanks, trimming and sorting lines.

Right now the command enum in this header stops the Format group at WordWrap and Font. MenuBuilder::build fills the menus Datei, Bearbeiten, Suchen, F&ormat, Extras and "&?", and the main-window test pins exactly that order. I need command ids for the conversions: AnsiToOem, OemToAnsi, ToLower, ToUpper, Invert, Mirror and UserConversion. I start them at 410 so they stay in the Format range. The line commands get a fresh block from 801, running Justify through SortLines, so they don't collide with the Help ids at 601 or with kFirstUserCommand. The enum does not stay ordered by value as before.

build is already long, so I'll add two private static helpers, addConversionMenu and addLinesMenu, and put them in a separate menu_builder_convert.cpp. build calls both right after the Font entry. That puts "&Zeilen" before "&Extras", and the test's expected menu list has to include it in that spot. User conversions probably come from the options, which now carry a list of UserConversion, and that wiring still needs checking.